When the console converts a parts file with criteria, every row read goes into the working table first. The write step then copies the valid rows out into a copy of the template and puts that in place of the target. Nothing else ever looks at the working table in a console run, so for large files this costs a full extra insert and copy pass for nothing. The console should be able to send the valid rows straight into the parts file it was asked to produce. The output must be identical, and the GUI path must not change.

Today `ReadPartsFile` builds `ReaderSettings`, optionally with criteria options, and the reader fills `tblPartsFileProcessTemplate`. Later `CreateROPartsFile(target)` calls `WritePartsFile`, which builds a temporary copy of the template beside the target, fills it from the working table and renames it over the target. `HasParts` and `PartsCount` both ask the working table directly. In the console nobody browses those rows in between, so staging them costs a write and a read of every row and buys nothing.

My plan is to let the console name the target before the read. When criteria are being applied and a target is known, `ReadPartsFile` opens a `PartsFileBuild` on its own connection and hands it to the reader through `settings.partsFile`. It uses its own connection so that a failure inside it never disturbs the session's transaction. If the build cannot be made, I swallow the exception and leave the pointer null. The rows then take the old path, and the write step reports the real error then, which keeps the error reporting where it was.

The reader decides whether the rows actually went there. It may not, for example if the criteria can't be applied row by row or a column can't be written identically. After the read I check `RowsInPartsFile()`. If it is true I keep the build and record `RowsRead()` in `m_directRows`. If it is false I drop the build, so the normal `WritePartsFile` path runs.

In `CreateROPartsFile` I finish an existing build with `FinishWithLabels`, moving it out of the member first so it is consumed exactly once. Otherwise I write as before. The target used there is the one the console gave earlier, not the one passed in. That should be the same target, but it is worth a look.

State has to stay coherent around this. `Release` and `DiscardWrittenRows` must reset the build and zero the count; destroying the build removes the temporary file, so the target is untouched. The generic exception handler in `ReadPartsFile` drops it as well. The user-interrupt `VxError` path returns without resetting, but the next read resets at its start. `HasParts` and `PartsCount` have to count the direct rows too: `PartsCount` adds `m_directRows` to the table count, and `HasParts` is true when either is non-zero. `m_directRows` counts every good row, valid or not, which matches what the working table would hold.

A test should convert the same input with criteria through both paths and compare the resulting parts files. It should check that `PartsCount` agrees between the two, and that a failed or cancelled run leaves an existing target unchanged with no temporary file beside it. It should also check that when the direct build can't be created, the conversion falls back and still produces the file.